Our CHM writer has two hand-written open-addressing hash tables that do the same job: the string pool keeps the offsets of the texts it stores, and the topic table keeps topic numbers by path and by path and title. Each has its own growth, probing and empty-slot rules, written slightly differently. That makes both harder to read and easy to get out of step when one is fixed. I want both to share a single table of numbers with one set of rules, while the results stay the same: the same string offsets, the first topic kept for each key, and the same lookups.

Today `ChmStringPool::Add` keeps a `slots_` vector of offsets plus a `used_` count. It uses 0 as the empty marker, doubles the table to at least 64 slots once it would become more than half full, and starts probing at `hash & mask`. `ChmTopicTable` has its own `Slots` struct, a `SlotFor` template and an `Insert`. They follow the same growth rule but use `kNoTopic` (0xFFFFFFFF) as the empty marker and start probing at `(hash ^ hash >> 32) & mask`. The two tables store the same kind of data, 32-bit numbers whose keys live elsewhere, but the logic is written twice.

I'm pulling this into one small class that owns the slots. It offers `Find(hash, matches)`, which returns the held number that `matches` accepts, or `kNone`. It also offers `Add(number, hash, rehash)`. Because the table holds only numbers, it cannot recompute a hash when it grows, so `Add` takes a callback that rehashes a held number. The string pool passes `hash(At(held))`; the topic table passes `HashOf(topics_[held], with_title)`. I considered storing the hash next to each number, which would make growth cheaper. I'm not doing that because the old comment says the design is meant to cost two words per topic rather than a node and a key, and storing hashes would roughly double that.

The empty marker has to be one value for both users. Topic 0 is a real topic, so 0 cannot mean empty, and the shared `kNone` has to be the all-ones value. String offsets fit that too: the pool already treated offset 0 as "no text", and no stored text should ever sit at 0xFFFFFFFF. The shared table will use one probe start for both users. For the string pool that changes where probing starts, but not what is found, since lookups compare the text itself.

Flow changes a little. Before, the pool grew the table first and then probed once, reusing the found empty slot for the insert. Now it calls `Find`, appends the bytes, then calls `Add`, which grows if needed and probes for its own empty slot. That is a second probe, but it is simpler and keeps growth inside the table. Lookups on a table that has never had anything added used to be guarded by `slots.empty()` checks in `FindOrAdd` and `Find`. The shared `Find` must handle an empty table itself and return `kNone` instead of masking with `size() - 1` on zero slots. `Insert` keeps its "first topic stays" rule by calling `Find` before `Add`.

The header needs to change with this. `slots_` and `used_` are replaced by a single member, the `Slots` struct and `SlotFor` go away, `Insert` takes the new type, and the header includes the new file. `kNoTopic` goes out of the anonymous namespace. The build files probably need the new source added, which I still need to check.

Tests should pin down the following. Adding the same text twice returns the same offset, and adding an empty text returns 0. Adding more than 64 distinct texts or topics still finds all of them after growth. `Find` on a fresh topic table returns nothing. Topic number 0 can be found. When two topics share a path, or a path and title, the first one wins. Path lookups still follow `ChmNameEqual`, so names differing only in the way readers ignore still match.